The BASIC run-time has no file or connection support, so a string cannot be bound to a file record field, and nothing gets closed when a program ends. We want file support to be able to bind strings to record fields. Freeing such a string must detach it before its descriptor can be reused, and open files must close cleanly at program end.

Today str_free ignores field_link. The comment there says no facility binds any, and the BasicString field is marked unused. program_end also assumes nothing can be open. Both assumptions break once file I/O exists. A freed descriptor that is still linked from a field record would leave the file code holding a dangling binding, and that descriptor may be reused. I don't want the string core to depend on the file layer, so I am adding a small hooks header with a global hook table that the file subsystem fills in. str_free calls field_release only when field_link is non-null and the hook is set. It does this first, before the temp-list cleanup. program_end calls close_all before the closing prompt, while the program thread still owns everything the files use.

The same header gets a sink abstraction, and the screen print code exports screen_print_sink so that PRINT# can probably share the print formatting. With no file module registered, the hooks stay null and behaviour is unchanged. Tests should check that freeing a field-bound string calls the release hook exactly once, that an unbound string never calls it, and that close_all runs before the prompt appears.